The generated feed publishes no videos today, so a client that asks whether a race has a video (JVMVCheck) has nothing to answer from. The generator should also publish a video list with each feed. It should have the race video for every race actually run, the paddock video for the graded races, and some training videos. A race that has not been run yet, such as one on a coming weekend, must report no video. That lets the video queries be tested against realistic data.

Right now Generator::run writes the feed through m_feed and fills m_summary with owners, breeders, byte, file and record counts, but nothing about videos. Probably the emulated JVMVCheck reads a video.txt next to the feed, so I'll build its lines in a QByteArray member, m_videos, while the feed is generated. At the end of run I'll write it to m_o.out + "/video.txt". The output is CRLF-terminated, one entry per line. If the file can't be opened, or the write is short, I throw std::runtime_error, the same way other failures should surface. I collect the lines instead of streaming them so the file is written once, and the generator stays deterministic for a seed.

In results, each race that is not cancelled gets a "race " + r.key() line. Races graded A, B or C also get a "paddock" line. In cards, when r.grade isn't blank and back == 3, the horse's workout gets a "training " + ymd(td) + kettoNum line, which keeps training videos sparse. The edge cases are cancelled races, which must have no race video, and races not yet run. Races not yet run never reach results, and cancelled races are skipped there by the !r.cancelled check, so neither gets a race line. A test should check that every race with dataKubun '7' returns 1 from JVMVCheck on year+monthDay+jyo+raceNum, that at least one such race exists, and that a race still in the future, such as 202403300601, returns 0.